The place of issue on a licence comes out as one value holding both province and district, for example "RİZE PAZAR" or "ANKARA GOLBASI". The place list can only mend a province or a district read alone, so the joined value can't be checked or corrected today. The wanted outcome is that a misread joined value is mended into its printed province and district. It should give nothing when that can't be done with certainty.

The place list has NearestProvince, NearestDistrictOf for a district within a given province, and NearestDistrict across all provinces. None of them takes a value that carries both names. I'll add a function that splits the read value at the first word. That word goes through NearestProvince, and the remaining words, joined by single blanks, go through NearestDistrictOf that province. Joining with single blanks lets "SAMSUN 19 MAYIS" and runs of extra blanks such as "ANKARA  GOLBASI " still work. Using NearestDistrictOf rather than NearestDistrict matters here: PAZAR is a district of both RİZE and TOKAT, and the province should decide which one is meant. The result is nothing when there are fewer than two words, or when either part has no single near name. The header needs an optional include and a small struct for the pair.

The test should pin down several cases. Mended spellings should come back printed ("KIRSEHIR MUCUR" gives KIRŞEHİR/MUCUR, "ANKARA  GOLBASI " gives ANKARA/GÖLBAŞI), and the multi-word district "19 MAYIS" should work. The shared district name should resolve under both RİZE and TOKAT. The function should refuse a district that is not in the named province ("İZMİR PAZAR"), a slash-joined single word, reversed order, and an empty value.